Enable runs on every draw. Each time, it writes an "error" line to the log for every uniform or attribute whose type it cannot set, so a single bad entry floods the log. I want each such type reported once per shader program and per list, and reported again after the program's key file is loaded anew.

Right now ApplyAttributes skips any attribute whose Type falls outside 1 to 3. ApplyUniforms falls through to its final else when no branch matches. In both places the code writes "error" to SharedData->Log unconditionally. Both run inside Enable, and Enable runs per draw, so the same line repeats without end. I don't want to drop or validate these entries at load time, because the log line is the only signal a user gets that a key file is wrong.

I'll keep one set of already-logged types per list in each shader, UnsetUniformTypes and UnsetAttributeTypes, and route both log sites through a helper, LogUnsetType. It writes only when the insert into the set is new. Keeping the sets separate means a type that is bad in both lists still logs twice. TakeKeys clears both sets when it swaps in new lists, so a reload reports again. The header needs <set> included. The test should pin down several things: many Enable calls log once per distinct type, repeated types collapse to one line, two shaders each log their own, an all-valid file logs nothing, and a second LoadFile logs only for the reloaded shader.